The shared-database test, where the window edits, deletes and refreshes while a run without a window writes, decides that the run "does not end" by counting window edits. How fast that loop spins says nothing about whether the background run is stuck. The hang check should depend on elapsed time.

Today the loop keeps editing the first row's title, deletes the last row every tenth turn, and refreshes until the background QProcess stops. It fails with "the run without a window does not end" once `edits` reaches 5000. The check run is changing alongside this. It no longer polls the page every few milliseconds. It now sleeps until the page reports a change or a fallback look is due, which is at most `fallbackLookMs` of 500 ms. So the run's wall-clock length no longer tracks how many turns the window loop manages. A count of edits depends on machine speed and on how long each turn takes. It could fail a healthy run on a fast machine, or let a truly hung one spin for a long time on a slow one.

I'll replace the count with a QDeadlineTimer of two minutes. I start it after the background run has done its first search, so startup does not count against it. I keep the failure message as it is. `edits` and `deletes` are still incremented, so whatever reads them later still works; that needs a look. The test should still pin down that the run ends within the bound, exits normally, and returns exit code 0.